The class sheet is drawn in two places. The window's print command builds its own heading and reports a bare "Не удалось напечатать лист класса." with no reason. The PDF export builds the same heading a second time. The "could not write file" message is also worded separately in the window and in the command-line export. I want printing, the window's PDF export and the command-line export to draw the sheet the same way and to give the same failure texts, with a reason when printing fails. The window tests should then cover the window, not the sheet's column layout.

Today JournalWindow::paintSheet assembles a SheetHeading from kSheetTitle, today's date and the store's source labels, then calls paintClassSheet. mnuPrint_Click treats a return of zero pages as failure and shows a fixed sentence. writeSheetPdf repeats the same heading code and sets "не удалось нарисовать страницы" itself. The window formats "Не удалось записать файл «%1»: %2" inline, while the export mode has its own text after the "journal: " prefix. Because paintSheet returns only a page count, printing cannot say why it failed.

I'll add one writer next to writeSheetPdf that takes any QPagedPaintDevice and returns false with a reason when no page was drawn. writeSheetPdf calls it on its QPdfWriter, and the print command calls it on the QPrinter, so JournalWindow::paintSheet goes away. The failure texts become two shared functions in lower case: writeFailedText for files and printFailedText for printing. The export mode can put them after its prefix, and the window capitalises the first letter before it shows them. I keep the write-error check ahead of the drawn flag in writeSheetPdf, because a full disk explains undrawn pages better than the generic reason. That means a reason the writer already set can be overwritten, and that is intended. runExport should stop depending on the whole CommandLine and take a small ExportJob holding the kind, the output and the files, so the export header no longer pulls in JournalCommandLine.h.

Once the window no longer touches the sheet layout, it should not include ClassSheet.h. The same goes for this test file. sheetColumnsFitTheirTexts builds a PdfWriter on a QBuffer and calls layoutClassSheet directly. That is a test of the layout, not of the window or the app, so I take it out here along with the QBuffer, QFontMetricsF and QPdfWriter includes it alone needed. It still belongs somewhere, probably with the sheet's own tests, and where it lands needs a look. It should keep its checks: every header and short value fits its column less the gap, the column total stays within the page width plus 0.5, the name column gets at least a quarter of the width, and the long name is wider than its column so it gets shortened.

pdfSheetHasPages stays here. For the new paths I want tests that a failed print shows "Не удалось напечатать лист класса: " followed by the reason, and that a failed file write shows "Не удалось записать файл «path»: reason" with a capital first letter. The sentence helper must leave an empty string alone.